When a pupil practises a lesson while signed in to a lab server, the app writes the whole lesson attempt row itself, including the stars and pass result it worked out on the pupil's machine. The server has no say in those results, so the lesson history and class overview can show figures that the server's own rules never produced. Pupils' lesson results on a server should be recorded and graded by the server from the raw counts and misses, and the app should show the server's verdict. Lesson history should list only attempts that were recorded that way.

Today `LessonAttemptStore::Store` takes a const attempt, opens a `CStoreTransaction`, and inserts into `lesson_attempt` with every column in `Columns` plus `kind`. That includes whatever `nStars` and `bPassed` the client computed. `Load` and `LoadClass` read back every row for the user or class and course, whatever its origin. On a pupil's server session that means the recorded grade is only the client's claim, and any row that reaches the table by another route shows up in history the same way.

The other stores are already moving this way. Exam sittings start through `qe_start_sitting`, and practice scores go through `qe_store_practice`, so the server does the recording in one call. Lessons should follow suit. When `ServerAccounts::IsPupilSession(db)` is true, `Store` should skip the local insert and call a server function, `qe_store_lesson`. It passes the course, lesson number, elapsed time, errors, backspaces, key presses and backspace presses, with the misses as three parallel arrays: expected text, typed text, and times. The function returns the new id together with `stars` and `passed`. I write those two back into the attempt so the caller displays the server's result rather than its own. That is why `Store` has to take a non-const `CLessonAttempt&`, and every caller needs a look to make sure it passes a mutable attempt.

I could have kept a single insert and added a flag column that the pupil's insert fills in. But then the grade would still come from the client, which is exactly what should change. A server function that computes the grade itself, like the practice and exam paths, is the consistent choice.

For the local path I add a `checked` column to the insert, fixed to 1. `Load` and `LoadClass` then filter on `checked = 1`, and on `a.checked = 1` in the class join. So the non-pupil path keeps writing the same rows as before, and history shows only rows marked that way. I expect the server function also sets `checked` on its own rows, but that is in the schema, not here. The column itself, and the function, need a schema upgrade alongside this. The attempt store gets the same `checked, 1` treatment for its table.

On the arrays: expected and typed texts go through `DaoSql::TextArrayLiteral`, which handles quoting. The times are plain integers, so I build `{n,n,...}` by joining them with commas. An attempt with no misses yields `{}`, an empty array, which casts fine to `integer[]`. I go through `Text()` for the strings so null strings bind the same way as in the local insert. After `Exec`, `NextRow` makes sure a row came back before I read columns 0 to 2. `passed` is read as an integer and compared to zero, so it works whether the server returns an int or a boolean that converts.

Tests should cover several things. On a pupil session, storing a lesson should go through the server and return the server's stars and pass flag, even when the client sent different ones. Misses with several entries and with none should both round-trip. A `lesson_attempt` row whose `checked` is not 1 should stay out of both `Load` and `LoadClass`. A local, non-pupil store should still appear in history as before.